Menu entries have only one spelling, the word that files and the command line use, such as "naval units" or "None of the above". The page shows that same raw word to players. The page should show a player-friendly label instead, such as "Naval unit" or "None". Files, the command line and the reader must keep accepting the words they accept today.

Right now a menu is a span of string_view, and each entry is both the word the reader matches through menuEntry and the text the page displays. The two needs pull apart. The word has to stay stable because files already depend on it. The label is meant for a player and should read like one: a capital first, a single unit rather than a class. A parallel array of labels would be easy to let drift out of step with the words, so I'm pairing the two in one entry type. It gets an implicit conversion to its word. That way the code that only wants the word, such as menuWordList, words, quotedWords and the menuEntry lookup, can keep iterating as string_view. Equality is different. sharedEntries and the deduplication in presetValueSchema must compare `.word` explicitly, because the conversion doesn't help there.

The field's JSON description has to carry the labels alongside options so the page can show them. I'll emit them in the same order as options. A test should pin down that menuWordList still lists the words and never the labels.